When the program runs from an install rather than a portable folder, its shipped data sits in one place and everything it writes (preferences, caches, the user's own copies) sits in a per-user data folder. Nothing in the Options dialog tells the user which mode is active or where those folders are, so someone looking for their prefs or dictionaries has to hunt. The Options page should say whether the program is portable or installed, show the folder paths in use, and offer a way to open the user's folder in the file manager.

Today the Options dialog, TForm3, has an Options tab with a column of checkboxes and nothing about where the program keeps its files. The state now carries folderMode, shippedDataFolder and userDataFolder. The dialog still fills its interface-language combo from listLanguageFolders(st.programFolder). In an installed layout the res folders live in the shipped data folder, not next to the binary, so that combo would probably come up empty. I switch it to shippedFolder(st). I also rename the parameter of listLanguageFolders to dataFolder so the name matches what it now receives.

For the folders themselves I add a group box at the bottom of the Options tab and build it in a private foldersBox helper, which keeps the constructor readable. It holds a label that says "Folders_Installed" or "Folders_Portable" through uiText. Below that are read-only line edits for the paths, shown with native separators. In installed mode there is also a data-folder row. A portable folder has only one folder, so a second row would just repeat the same path, and I leave it out rather than show a duplicate. The user-folder row has a button whose uiKey is "Folders_Open". It calls QDesktopServices::openUrl on QUrl::fromLocalFile of the user folder. I could have used QProcess with a platform file manager, but openUrl is the portable route, and a test can intercept it with setUrlHandler.

One edge case is a first start in installed mode. The user folder may not exist yet when the button is clicked. The handler calls QDir().mkpath first so the file manager never gets a missing path. The handler also reads userFolder(ws_.app.state) at click time instead of capturing the string, in case the state changes while the dialog is open. LabelFolderMode, EditUserFolder and ButtonOpenFolder go in the header as public members, like the other widgets, so tests can reach them. The data field is found by object name, EditDataFolder. That means a portable dialog can be checked for the field's absence with findChild returning null.

The test needs to cover an installed first start and a portable folder. For the installed case I use TInstalledLayout. It checks that folderMode is installed, that the user folder lies under the layout's data home, and that isFirstLaunch is set. Then it runs Set_Options, and from a zero-timer it finds the visible TForm3, switches to the Options page, and takes a screenshot. It then checks the mode label text, the data field against the shipped folder and the user field against the user folder. Finally it clicks the open button and accepts.

A small QObject with an open(QUrl) slot, registered for the "file" scheme, records the URLs instead of launching a file manager. It needs Q_OBJECT, so the test file includes its own moc output. After the dialog closes there must be exactly one URL, equal to QUrl::fromLocalFile of the user folder, and isFirstLaunch must be false. Once the form is destroyed, the prefs.ini in the user folder must contain isFirstLaunch=0, which shows that writes land in the user folder. A snapshot of the shipped folder taken before the run must be unchanged, so nothing is written into the install.

The portable half builds a form in a TTempProgramDir and constructs TForm3 directly. It checks the portable label, the missing data field, and that the user field shows the program directory. The handler must be unset after the installed block so it does not leak into other tests.